When a module that maps a virtual shader directory is shut down and then started again, registering its shader directory a second time trips the "mapped already" check and asserts. A restarted module re-mapping the same folder should be accepted, so module reload cycles work without crashing.

AddShaderSourceDirectoryMapping takes the lock on the shared FShaderSourceDirectories instance and looks up VirtualShaderDirectory in Mappings. It then asserts through checkf that no entry exists and adds the new mapping. The mapping survives the module's shutdown, probably because nothing removes it then. So when the module starts again and makes the identical call, Existing is non-null and the checkf fires, even though the request repeats what is already stored.

I will return early when an entry exists and equals RealFolder. I compare case-sensitively so that only an exact repeat is tolerated. A different target folder still hits the checkf, which keeps real conflicts between modules visible. Clearing the mapping on shutdown is the other option. It would need an unmap hook wired into every module's shutdown, which I'd rather not depend on. A test should call the function twice with the same pair and expect no assert. It should also confirm that a second call with a different folder still triggers the check.